The reverb time estimator currently mistakes steady or slowly fluctuating sound for very slow decays, which drags its estimate towards 10 s. That needs fixing, and the fix can only be trusted if it is checked on realistic material. Today the shared test signals offer room responses and bursts, but nothing steady apart from white noise and nothing resembling speech. Tests need reproducible steady pink noise at a chosen level, a steady harmonic tone, and a seeded speech-like signal of phrases and pauses, so they can show that steady input yields no decays and that speech in a room still gives a sensible estimate.

The shared test signal header already has helpers for rooms and decays, such as schroederDecayTime, which returns -60 over the fitted slope when that slope is negative and 0 otherwise. The estimator is about to get a gate: a frame only counts as a candidate while the newer half's energy is at least 10 dB below a held peak that falls 3 dB per second. I need inputs that test both sides of that gate. White noise is trivial to make inline with a seeded normal distribution. Pink noise, a tone rich in harmonics, and something shaped like speech are not, and several test files will want them. So they belong in this shared header, in the velmo::test namespace, next to the existing helpers.

For pinkNoise I run seeded white Gaussian noise through a weighted sum of first-order low-passes (six recursive sections plus a one-sample delayed term and a direct path). This approximates the 3 dB per octave fall closely enough for the test. The doc comment states the claim as within 0.5 dB above 10 Hz at 48 kHz. A proper 1/f design would be overkill here; the estimator only sees band energies, so a fair slope is enough. Afterwards I scale to the requested RMS from the accumulated energy. The divisor is max(1, length), so an empty request does not divide by zero. It still needs a look what the zero-energy corner gives. An mt19937 seeded by the caller keeps every run identical.

harmonicTone sums the fundamental and every harmonic below 12 kHz at 1/h of its amplitude. I give harmonic h a phase offset of h radians instead of starting every harmonic at zero. That keeps the waveform from piling into a sawtooth-like peak at each period and makes it a steady, non-impulsive tone. It is computed directly per sample. That is slow, but only tests call it.

speechLike is the most involved. It builds phrases of 2 to 6 syllables with pauses of 0.25 to 0.75 s between phrases. Each syllable lasts 80 to 250 ms and uses a fundamental between 100 and 250 Hz that glides by plus or minus 5 % across the syllable. The phase is accumulated per sample so the glide stays continuous. Harmonics below 8 kHz are weighted by two resonance peaks: a first formant of 300 to 900 Hz with a 150 Hz width, and a second of 1000 to 2800 Hz with a 250 Hz width at half gain, over a small floor of 0.02. The sine-squared envelope gives the soft onsets and offsets real syllables have. With probability 0.4, a syllable is followed by 60 ms of low-level noise as a fricative, and that time is added to the syllable's length before the 30 to 150 ms gap. These short decays followed by silence are exactly what the estimator must handle in a real room.

The edge cases are the ends of the buffer. Generation starts at 0.1 s. New phrases stop once t reaches seconds minus 0.5, and new syllables once it reaches seconds minus 0.4. Every write also checks that its index is below the total, so a late syllable or fricative is truncated, never written out of bounds. Contributions are added into a zeroed buffer, not assigned.

The tests that use these signals should check several things. Steady white and pink noise and a steady tone must produce no candidates, meaning hasFoundDecays stays false and the estimate stays at the 0.1 s fallback. Noise swinging by plus or minus 3 and 6 dB must likewise give nothing. Speech-like material convolved into rooms of moderate reverb times must give estimates near the true value. Fixed seeds make these assertions stable.